The gateway and the connection layer only work over IPv4 today. A client on an IPv6 loopback address cannot reach the gateway. We want the gateway to listen on an IPv6 address and relay a client that connects over [::1] byte-exact, with no errors. This matters because IPv6-only hosts need to work too.

The gateway tests cover large transfers and many sessions at once, but every one binds and connects over IPv4. `gw.Start` takes the backend port and options, and I want it to also take a bind address, so the gateway can be started on "::1". The client names the gateway by a bracketed URL, `http://[::1]:port/`. That means the URL handling and `Connect(L"::1", ...)` both have to accept an IPv6 literal. The connection layer under them has to parse and open an IPv6 socket. Other parts of this work probably touch that layer too: bracketed and bare literals in the TCP connect, an address race across families, and the SOCKS5 address type.

The test should show that a full round trip works over v6. It starts an echo backend and a gateway on ::1, connects through the HTTP conn, sends "ping", and waits up to 20000 ms for exactly 4 bytes. It then checks that "ping" comes back and that no Error event was recorded. A failed `Start` should print the gateway log, so a bind failure on a host without IPv6 is easy to diagnose.